In the setup window, the delete and edit actions work on table indices that were taken when the user picked rows. If the table changes before the user confirms (the delete question is still open, or the edit dialog is open while the network browser adds entries and a grid refresh sorts them), the action can land on the wrong resource. Edits and deletions should always reach the entries the user chose, wherever those entries stand by then. If a chosen entry is gone, the action should do nothing to it.

Today ResourceTable keeps only a list of ResourceEntry with a dummy slot 0. A position is the only way to name an entry. ResourcesSort reorders the entries with stable_sort, and ResourceDelete shifts every later entry down. SetupModel::deleteRows turns grid rows into indices at the moment it runs, counting down from the highest. The edit dialog keeps an index_. Any sort, add or delete that happens between the user's choice and the action moves the target. Duplicate paths rule out looking an entry up by its UNC.

I'll give each added entry a quint64 identifier, kept in an ids_ list that runs parallel to entries_, with slot 0 holding 0. The numbers come from a lastId_ counter that ResourcesClear does not reset, so a cleared and reloaded table never reuses an identifier. ResourceAdd hands out an id only when it actually appends, so blank or overflow adds use none. ResourceDelete removes the id at the same index. Sorting has to move each id with its entry. I'll sort (entry, id) pairs with the same comparator and stable_sort, then write both lists back, and keep the early return when the entries are already sorted. indexOfId maps 0, or an id no longer in the table, to 0. That matches the existing convention where 0 means "no entry".

Elsewhere, SetupModel keeps the id for each grid row in place of a row count and deletes by id. The add/edit dialog keeps the id and the original path instead of an index. I still need to check replaceWith and any other place that assigns entries_, since ids_ has to stay in step there. A test should add duplicates and a blank, check that all ids are distinct and nonzero, sort and confirm that indexOfId follows each entry, delete and confirm the deleted id gives 0, then clear and re-add and confirm the old ids are gone and the new one is fresh.